Tycora's windows always open at one fixed size, which is too small to read comfortably on large or high-resolution screens. Players want to choose a larger window size (100%, 125%, 150% or 200%) in the set-up options. The choice should be remembered in the settings file and take effect from the next start of the game.

Right now WindowedGame's constructor takes only argc and argv. Inside the display guard it builds the QApplication and then wires up the services, boxes, clock and the Application itself. Nothing about window size reaches it, and the Application does not know which settings file it reads or writes. Qt fixes the scale factor before QApplication exists, so a remembered size has to be read and applied before qapp_ is constructed. Changing it later in a running game will not work. That is why the settings panel's size choice only takes effect on the next start.

I'll pass the settings file into the constructor, with defaultSettingsFile() as the default so current callers keep compiling. Inside the guard I load the choices and apply windowScale to argc and argv before Qt starts, then hand the same file to game_ so saving and loading agree. Tests can then point at a temporary file. loadChoices must only accept the offered sizes written exactly as the program writes them, and otherwise fall back to 100. The default size is never written. Tests should check that the saved scale reads back, that malformed values give 100, and that the running window stays at ratio 1.0 until the next start.